The instrument source's answer table lacks the (command, length) pairs the gamma probe uses to read and write its count normalisation and to write calibration information. Without them, the finder cannot recognise those gamma probe headers as belonging to the instrument. Please make it recognise them.

kInstrumentAnswers is a constexpr array of Answer pairs, presumably command and length, that the instrument source answers to. The comment that follows says each source's answers become one bit per (command, length), because the finder asks about every header it meets. The gamma probe's count-normalisation read and write are missing, and so is its calibration-information write. Headers with those pairs probably get no answer from this source. The fix is to add {7, 4}, {6, 0} and {50, 0}, with a comment naming what they are. Adding them to the existing table is the smallest change and keeps the answers in one place instead of special-casing the probe somewhere else.

Two limits need checking. The commands 6, 7 and 50 are below 64, and the per-command bit layout has to allow lengths 0 and 4. Command 50 already appears with lengths 9 and 23, so {50, 0} is a separate entry. A test should check that the finder now attributes these three headers to the instrument and that the existing answers stay unchanged.